The open dialog only offers the five ST-6 file filters, so FITS frames, which can now be loaded, have no filter to pick. The open dialog should also list FITS files. The blue and green filter indices that are already remembered must keep meaning what they mean now.

Right now fileFilters takes the text for one StringId and splits it at the two-byte separator into label and pattern parts. It pairs those parts into FileFilter entries and returns them, so the open list is exactly the five ST-6 filters. The FITS label and pattern belong in their own string, FitsFilters, and I don't want to rewrite the OpenFilters text. To get there I'll move the splitting into a local appendFilters that pushes onto a vector the caller hands in. fileFilters then calls it once for the list it was asked for. Only for OpenFilters does it call it a second time with FitsFilters. The save list stays three entries.

Order matters because the indices of the blue and green filters are remembered. So the FITS entries go after the five ST-6 ones and never before. A test should check that the open list begins with the same five pairs in the same order, followed by the FITS pair, and that the save list doesn't change. The header comment on fileFilters needs to say this too.